Downloading settings, restoring them, or updating the firmware overwrites what is on the ESC, and the app keeps no copy of the settings it last read from that ESC. One wrong click loses a tuned setup. Before any of those three operations, the last read of the connected ESC should be backed up automatically. Separately, the rotate-speed test should have a live speed plot, reachable with Ctrl+G or from the rotate-speed group's context menu.

Today the main window's header holds the state the operations share (link, params, firmware, speed, port loss) and a lazily shown log window. Nothing remembers the settings read from an ESC, so the download (Button4), restore (Button6) and firmware update (Button2) all overwrite with no way back. I am adding a backups::LastRead member. I fill it from params_.onRead with the port in use and the model label, so the backup belongs to the right ESC. I also add a private backUpBeforeOverwrite() that the three overwriting button handlers call first. I keep the hook in the window rather than inside each operation, so one place decides when a backup happens. A backup has to fail softly. The CLI counterpart warns that the settings were not backed up and still runs the restore, and the GUI path probably should treat a missing last read the same way. A test should pin the restore that still succeeds when the read goes unanswered, and the extra read command it sends.

For the plot I forward-declare SpeedPlotWindow and keep a speedPlot_ pointer, null until first asked for. showSpeedPlot() creates it and only then sets speed_.onTick, so the poll builds no records until someone wants them. It is public, like showLogWindow, and reached by an application-wide Ctrl+G action attached to GroupBox5's context menu.